The main window's grid builds each transaction column's text with its own copy of the column switch, and the shared transaction view does the same work separately. The two copies already differ in payee choice, how many split columns they fill, and their number and date patterns, and any fix to one is easy to miss in the other. I want a single place that turns a transaction column into text. The grid and its format-string callers should keep their current output exactly, and the view's own output should not change either.

Right now TfmMain::GetTransactionValue switches over ColumnById(N) by itself. An empty AFormat means grid display, so the date pattern comes from the ShowDates combo through TDateHelper::NormalizeDateFormat and amounts use ",0.00;-,0.00". A non-empty AFormat is used as the date pattern and amounts use "0.00;-0.00". In both cases it fills only the first four split amounts and four split categories, shows the raw Payee, and leaves Deposit and Withdrawal blank when they are zero. TParsedTransactionView::ColumnValue holds nearly the same switch, but it uses the process-wide Formats(), the mapped payee, eight split amounts and six split categories. The duplication exists because those details are hard-wired in each copy.

I will move the body of ColumnValue into a rendering function that takes a small settings struct: date pattern, amount pattern, mapped-payee flag, split-amount count and split-category count. ColumnValue then calls it with its current values (true, 8, 6), and GetTransactionValue calls it with its own patterns plus false, 4, 4. Giving the view a second formatting mode, or having the grid temporarily swap the global Formats(), would also work, but that couples the grid to shared state. Plain parameters keep both callers explicit.

The old grid switch has cases for pcAccountType and pcAccountNo. I still need to check that the view's switch covers them with the same getters, or the grid would lose those columns. The zero-to-empty rule for Deposit and Withdrawal is the same on both sides. Tests should check that the grid shows Payee rather than MappedPayee, that split 5 is empty in the grid but filled by ColumnValue, and that each path uses its own date and amount patterns. They should also confirm that the file-based Amount and AmountOrEmpty helpers, which become unused, cause no change once removed.